On the receiver, a name that happens to contain pattern characters, such as a file really called "a*.txt", cannot be addressed by itself. Every command that looks names up treats it as a pattern and may pick up other files too. A name should mean that file first whenever the receiver holds it. Separately, rm later in a chain only finds out that it would remove several files once it runs. A script should learn before anything in the chain is done that the typed names stand for more than one file.

Today `select` checks `NamePattern::isPattern` before anything else. So an argument with wildcard characters never reaches the exact-name loop, even when a file of exactly that name is listed. The exact-name lookup comes only after the pattern branch, and the folder branch after that. To fix the precedence, I move the exact-name lookup to the front. I factor it into `find`, which returns the listing entry whose `deviceNameText` equals the user's name. I make it its own function rather than just reordering the lines because the rm check and other callers probably want the same lookup. Keeping one rule in `select` means "a name is itself before it is a pattern" holds everywhere names are looked up.

The folder normalisation moves into `folderOf`. It strips trailing slashes and appends a single one, and it returns empty for the top. The header documents it as "presets/" for "presets", "/presets/" or "presets//", presumably because `fromUser` handles the leading slash; that is worth confirming. `select` still returns nothing for an empty folder.

For rm in a chain, `severalFiles` has to decide from the arguments alone, since the listing may change before rm's turn. It is deliberately conservative. Any pattern makes it return false, because a pattern may match just one file. Arguments that normalise to the same folder string are counted once. Empty names are skipped. If one name is a prefix of another after normalisation, meaning a folder holding the other, it returns false, since both could resolve to the same single file. Because `folderOf` appends the slash, "ab" is not taken as lying under "a". Tests should cover: an exact name containing "*" that resolves only to itself; the same pattern matching normally when no such file exists; trailing slashes; and `severalFiles` on duplicates, nested names, a pattern, and two distinct names.